The run summary pairs each root's point count with its label by position: it walks the four root coordinates in a fixed array and assumes the outcome enumeration lists those roots in the same order. If that order ever changes, the counts are silently printed under the wrong root. The labels also depend on a print-precision setting from the problem header, so changing that setting changes the report. I want each summary line tied explicitly to its outcome by name, with stable root labels, the same layout and percentages, and no need for the summary to pull in the problem header.

Right now print_summary builds a local zeros table from std::sqrt(0.5), commented as being "in the order of End". It loops z from 0 to 3, formats a label with snprintf using nprec, and reads t.ends[z]. So the index into the tally and the coordinate in the label match only if End's first four enumerators happen to be upper_right, upper_left, lower_left and lower_right in that order. Nothing enforces that. gave_up and non_finite are already looked up by name, but each has its own hand-copied printf with the same format string. That makes three copies of the formatting for what is one kind of line.

I plan to add a small local lambda that takes a label and an End, reads the count by casting the enumerator, and prints it with the existing "%-36s %10lld puntos (%.2f %%)" format. Then I call it once per outcome, naming End::upper_right, End::upper_left, End::lower_left, End::lower_right, End::gave_up and End::non_finite directly. I make the root labels literal strings with ten decimal places. I could keep computing the coordinates and just replace the loop index with an explicit End per entry. But the roots are fixed, and literal labels drop both the runtime formatting and the dependency on nprec. With nprec gone, nothing in this file should need problem.hpp, so I can drop that include. I still need to check that no other use in the file relies on it, and that End and the tally still come in through basins.hpp. The lambda captures points by reference, and the percentages divide by that same value, so the numbers stay the same.

The label text only matches the old output if nprec formatted these values the same way. That is probably so, but I should compare a run before and after. A test should check that each root label carries the count for its named End even if the enumerator order is shuffled. It should also check that the gave_up and non_finite lines and the percentage formatting are unchanged.